Opening even a tiny file allocates and zero-fills a full block-sized read buffer. Short downloads are common, so this wastes memory and time clearing bytes that are never used. The reader should size its starting buffer to the file when the file is small, and still read files of any length correctly.

Right now `TDadSource::Open` always does `buffer_.resize(BlockSize)`, whatever the file's size. I already build a `QFileInfo` for the directory check, so I can keep it and read `info.size()`. I'll start the buffer at the file's size plus one byte, clamped between 4096 and `BlockSize`. The extra byte lets a single `fread` take in the whole file and still have room left. I guard against a negative size with `std::max<qint64>(…, 0)` before the cast. This relies on `BlockSize` being at least 4096 for the clamp to be valid, which I need to confirm. Sizing from the file is better than a fixed smaller start, because a file that grows after `Open` is still handled by `Fill`.

The catch is in `Fill`. It doubles the buffer whenever free space is under `BlockSize / 2`. With a 4 KB buffer that test would always pass, so the buffer would double on every refill. I'll compare against half of `std::min(buffer_.size(), BlockSize)` instead. Once the buffer reaches a full block, this behaves exactly as before. I'm trimming the same kind of up-front allocation in the table writer's reserve and in `FileWriter::writeFront`. Tests should cover an empty file, a file just under and just over 4096 bytes, one near `BlockSize`, and one larger than a block, each parsing the same as before.